When the application is shutting down, the device filter still launches the external tool: both its list query and its per-device probes run. That can hold up shutdown for their time-outs. Once the context reports that it is stopping, the filter should start no new tool runs.

Today runList always calls m_probe with listArguments() and kListTimeoutMs. probe only returns -1 when no probe is set or when context().busy() reports the device's port. Neither path checks whether the context is stopping, so a scan that lands during shutdown still starts a tool run and waits on it. I want to check context().stopping() right before each launch. In runList, I skip the m_probe call and return the default ListAnswer, so whatever that answer's code defaults to stands in for "not run". In probe, I add stopping to the conditions that return -1, the same value callers already get for a busy port.

I put the check where the tool is launched rather than only in listDevices, because probes may be reached by other paths. Guarding at the launch point covers both. I should still look at whether callers of runList treat the default code differently from a real failure. A test should set the context to stopping and assert that m_probe is never invoked, and that probe returns -1.